The test's fifty-machine park is built by its own inline loop, while the benchmarks and desktop harness build a similar park elsewhere. The two copies can drift apart. Tests and benchmarks should share one definition of that fleet, so measurements and assertions describe the same data.

Today parkOf, for Park::FiftyOfTheirOwn, loops fifty times. Each pass copies builtIn[i % 5], raises MaxFeed by i, and adds the record under the name "№". The benchmark and harness code pulls its fleet from a bench park header under tools/bench. That code now lives under support as FiftyMachines.h, with BareFormulas beside it, so test and bench code can include the same thing. Keeping a private loop in the test means a later change to the shared fleet would leave the test checking something the benchmarks no longer use. So that branch should just return bench::fiftyMachinesOfTheirOwn().

I should check that the shared function builds the same records this loop does, meaning the same base rows, the same MaxFeed offsets and the same "№" name. If it doesn't, current expectations may shift. The return value also has to be a MachineTable. The other branches, such as Twins, keep their own loops. A test should pin down that the park has fifty entries and that their MaxFeed values follow the expected pattern.